The test named reviewEndsAtFiveOrFortyDeparturesIn, and its data function, has a name that misstates the rule it checks. It suggests the review stops after five or forty departures. The rule is that the review ends once the larger of 5 and N−40 words are left. Rename the test and its data function so the name states the real rule.

The data-driven test feeds word counts with expected departures. Its rows include "6 words" with 1 departure and "60 words, 50 drilled" with 40. These fit a rule where the review stops once max(5, N−40) words remain. With 6 words, 1 departs and 5 are left. With 60 words, 40 depart and 20 remain, which matches 60−40. The current name, "ends at five or forty departures in", reads as if it counts departures, and it misleads anyone checking a failure against the rule.

I only rename the test and its _data companion. QtTest pairs a test with its data function purely by the "_data" suffix, so both names have to stay in step. The rows, their labels, the QFETCH calls and the assertions stay as they are. No test behaviour changes. I should still check whether anything else refers to the old name, such as a test selection passed on the command line.